Formatting across the source tree is inconsistent. Some files use two-space indentation with indented access specifiers, others use four spaces, and many guard clauses put the condition and its `return` or `continue` on one line. One-statement functions defined outside a class are sometimes squeezed onto a single line. This makes diffs noisy and reviews harder, because style differs from file to file. The wanted outcome is one uniform style applied to library code, tests and benchmarks. It must cause no change in behavior, so future edits only show real changes.

In the function code, `PdfFunction`'s constructor, `makeFunction` and `asFunction` all use early-exit guards written as one line, such as `if (!d || d->count() <= 0 || d->count() % 2 != 0) return;`. The out-of-line definitions of `classKind` and `installFunctionFactory` also sit on a single line each. Other parts of the project differ as well. The bit-reader header indents members two spaces and puts `public:` one space in. The benchmark file uses two-space bodies and crams a twelve-entry word table onto one long line. Nothing is broken functionally; the problem is that each file follows its own habits.

I want one mechanical style rather than hand edits per file, so the result is reproducible and any later drift is easy to spot. The target has four-space indentation and access specifiers flush with `class`. The body of every `if` and single-statement `for` goes on its own line, even when it is a bare `return nullptr;`, `continue` or `GTEST_SKIP()`. Out-of-line one-statement functions get a full brace block. I am choosing "never on one line" for short ifs over allowing simple ones, because mixing the two forms is exactly what makes the code inconsistent now. Short inline member bodies inside a class, such as `isOpen()` or `bitCount()`, stay on one line, and that looks fine in a header. The long initializer in the benchmark wraps and aligns its columns.

The main edge case is making sure no logic shifts. Every guard keeps its exact condition: the Domain check on count and parity, the Range path that sets `outputCount = r->count() / 2` before testing it, and the `case 0` stream check. Only line breaks move. I also need to watch empty loop bodies, such as the `while (f.read(...) > 0) {}` drain loop, so the reformat keeps them as an empty block and does not pull a following statement into the loop. Comments in the headers have to stay attached to the members they describe.

Every file in the tree needs the same pass, including test helpers like `evaluate` and the corpus test's filtering loop. Otherwise the inconsistency just moves elsewhere. No test can pin down pure formatting behavior. The existing function tests, including the calculator-function corpus test, should pass unchanged and confirm that nothing semantic moved. A formatting check in the build would be the way to keep the style from drifting again.